The GTK webview backend, and several neighbouring sources, do not follow the project's code style. In one file an include of "framework/text.hpp" sits among the standard headers rather than with the project headers. Many lines run well past the column limit the rest of the code keeps. Single-statement if/else bodies sit on the same line as their condition. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatter runs leave them untouched and later diffs show only real edits.

The GTK window class works correctly, but its layout has drifted from the formatter's style. The include of "framework/text.hpp" sits between <cmath> and <limits>, so the system-header group is broken and a project header lands in the wrong block. Several statements run past the column limit. Examples are the constructor's initializer list, the default_window_icon if-with-initializer, the centering gtk_window_move, and the focus-in and focus-out emit calls. set_fullscreen also crams if and else onto single lines.

The cause is plain: these parts were written or edited without running the formatter, or under a different setup. The other sources touched alongside have the same symptoms. One has a misplaced text.hpp include and an unsorted using-declaration, where `using nlohmann::json` comes before the detail ones. Others have one-line member function bodies, an overlong enum, misaligned trailing comments in WindowEvent, and long stream chains in the code generator. So this is a project-wide pass, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets noisy churn mixed into their real change. Running the formatter over the affected files and accepting its output as-is is simpler and stays put. That means the include moves into the project block after "../backend.hpp". Long calls wrap either after the opening parenthesis or with arguments aligned to it, whichever the formatter picks. If-with-initializer conditions break after the semicolon. Short if/else bodies go onto their own lines.

The edge cases are about meaning, not appearance. Moving the text.hpp include must not change what compiles. It is a project header, so placing it after backend.hpp should be harmless, but I will check that nothing depends on its earlier position. Reordering the using-declarations in the other file is only a reorder. The ternaries, the icon size check `icon->rgba.size() >= 4ull * icon->width * icon->height`, the centering arithmetic, and the designated initializers for WindowEvent must all keep the same tokens, only re-wrapped. The unbraced if/else in set_fullscreen stays unbraced, so the statements it controls do not change. In the code generator the reflowed `<<` chains must produce the same text byte for byte, because the split points fall between stream operands and not inside string literals.

Nothing else needs editing by hand. The formatter config should be what drives these results. If a config change is part of this pass, I will confirm it with whoever owns it, so that other files don't flip later.

For verification, building the GTK backend and the rest of the framework is the main check, together with running the formatter in check mode over these files and seeing no further changes. A good regression test is to compare the generated context source from the code generator before and after for a sample configuration. It should be identical. The window behaviour to check by hand is fullscreen toggling, centering, icon setting, and focus events, and it should not change at all.